When a lesson's time restriction is "only at" and lists only slots the teaching week does not have, such as Saturday while the weekend is off, the school auto-scheduler still places the lesson there. The placement lands on a day no timetable grid shows, so the lesson quietly disappears from view. Such slots should not count as candidates. A lesson allowed only outside the week should stay unplaced, where the grids list it, and listed slots inside the week should still be used.

Right now the "only at" restriction seems to hand back every listed slot as a candidate, including ones outside the week. The old slot-code test even expects "AJ3J4H1M1" to keep M1. This test file's reference scheduler, the `reference` function, follows the school policy. Its expectation "6/1 0 " for a lesson restricted to "AM1" records that placement on Saturday, with weekday and period "6/1", as the intended result. That is the behaviour I want to end. The fix belongs in how time candidates are derived against the week shape, not in each policy. The reference here draws `all` from `engine::allslots(week)` and then walks candidates. It should pick up the tighter filtering from the shared engine code, though I still need to check that its candidate path goes through the updated functions.

At the same time the week shape moves into `shell`, and the block check becomes a member, `inOnePart`. So the reference has to switch from `engine::WeekShape` to `shell::WeekShape` and from `engine::keepsInPart(week, jieno, js)` to `week.inOnePart(jieno, js)`. The school and university policies and the slot-code tests need the same renames.

For the tests, the "AM1" row should now expect "-", meaning unplaced. I also want a mixed row, "AM1N2H2", where the Saturday and Sunday slots are skipped and the lesson lands on Monday's second period, "1/2 0 ". That row shows that filtering out off-week slots does not throw away the valid ones. The "not at every slot" row stays at "-".